The tests and sources are laid out in a way that no longer matches how the app is built. Widget code for the ball and the confirm panel sits beside domain code. Test helpers live under the same support prefix as real product support code. The state the ball shows is named after the ball, though it really describes a capture. The floating window also picks its own calendar writer, so a caller cannot say which store confirmed events go to. I want the widgets grouped under a UI area and the test helpers kept apart from product code. The state should be named for the capture, and the window should take its calendar writer from whoever builds it. All of this should happen without changing any behaviour.

Right now the ball view tests pull their headers from a flat layout. That means "ball/FloatingBallWindow.h", "ball/ConfirmationFlow.h", "calendar/ConfirmPanel.h", and helpers such as "support/EventLoop.h", "support/FakeCaptureServices.h", "support/LogCapture.h" and "support/TempXdg.h". Those helpers sit next to "support/Preferences.h", which is real product code. Nothing in an include path tells a reader which is which. The value the view renders is a BallState, with a Kind alias taken from it. The processing status panel, the confirmation flow and the renderers all take that same value. It describes where a capture is, so naming it after the ball is misleading once other parts of the app use it.

The plan is to move the widgets under "ui/ball" and "ui/confirm", and the test helpers under "testkit". "support/Preferences.h" and "capture/ProcessingStatusPresentation.h" stay where they are. The state becomes CaptureState, keeping the same factories: idle(), dropTarget(), recording(), processing(stage), confirmation(), success(...) and failure(...). The same swap has to be made in the model-backed ball test, the confirmation flow test and the renderer tests. In the renderer tests "app/Appearance.h" becomes "support/Appearance.h" and BallImage moves to testkit. This is mechanical, but every comparison against an idle or drop-target state has to keep meaning exactly what it meant before.

The part with real design weight is the calendar writer. FloatingBallWindow is built today from BallServices plus optional BallView options, and the writer behind its confirmation flow is probably made inside the window. The confirmation flow test already shows the other model: it hands seams.writer a CalendarWriter built over a chosen store. I want the window to take a shared CalendarWriter as a required argument after the services, with the options still last. I could give the writer a default argument instead, but that would keep the dependency hidden, which is exactly what I'm trying to remove. So the model-backed test stops passing BallView::Options() just to reach the default. It passes a writer built from Preferences::standard() in that slot instead.

In this file I'll add a small helper, standardWriter(). It makes the product's writer from Preferences::standard() and a nullptr second argument, so both the fixture and the standalone window test use the store the settings name. The nullptr presumably means an optional collaborator is left out. I still need to check what that parameter is before I rely on it.

One edge case worries me. Preferences::standard() has to resolve inside the test's own folders. FloatingBallWindowTest creates test::TempXdg before it builds the window, so that's fine. In the fixture, the writer is made during setup, so I need to confirm the fixture's temporary XDG folders exist before that call, or events could land in the developer's real calendar. The comment on the helper should say the writer works in the test's own folders, so that expectation is written down.

Tests should pin down that nothing changed in behaviour. A short hold still cancels with tapTooShort. A drag of five points cancels and moves the window. Whitespace paste fails as emptyCapture without touching the model. Drop targets show the panel and are refused while processing. Success returns to idle unless another state arrives, and the animation clock follows visibility. For the injected writer, found events must still open the confirm panel with one calendar permission call, and cancelling must return to idle with the panel gone. The confirmation flow test must still see confirmed events written to the local calendar in order, followed by a success state.